The HTTP transport setup lives in a separate `httputils` namespace, even though the client and request types it serves are in `http`. The secure random integer helper sits in `cv::random`, next to the generic `IntRangeWith`, although it draws from the platform's secure source. Callers should find transport options under `http` and the secure-range helper under `platform`, named so it clearly reads as secure. Behaviour must stay the same.

Here `defaultHTTPClient` builds its shared transport once through `httputils::TransportOptions` and `httputils::NewTransport`. It asks for a minimum of TLS 1.0 and skips verification. `IPPClient::Do` draws its request id from `random::IntRange(1, 0x7FFFFFFF)`, maps 0 to 1 and casts the result to `uint32_t`. Both calls only need new spellings: `http::TransportOptions`/`http::NewTransport`, and `platform::SecureIntRange`. The option values, the id bounds and the zero guard stay exactly as they are. `Do` still does not catch the `std::runtime_error` the helper throws when the source fails.

I would rather drop the old names outright than leave aliases behind, so that any stale use fails to compile. That means every caller moves at once: the probe and web transport option builders, the client factories, the command-line tools, and `secureUnitFraction`. The declaration and definition move into `cv::platform`, where the definition calls `random::IntRangeWith` and `SecureRandomBytes` directly. The existing range test should keep the same checks under its new name: [5,6] reaches both ends, [1,0x7FFFFFFF] stays in bounds, (3,3) returns 3, and a negative minimum throws `std::invalid_argument`.